The lowering code defines its own private helpers for turning syntax tokens into strings: the text of an optional token, or empty, and the texts of a token list. Other parts of the project carry near-identical private copies of the same helpers. I want one shared definition used everywhere, so the copies cannot drift apart and fixes land in one place. Behaviour should not change.

Right now lower.cpp keeps two functions in its anonymous namespace. text_or_empty returns a token's text, or an empty string when the optional token is absent. token_texts reserves space and collects the text of each token into a Names. The resolver source has its own copies, token_text_or_empty and token_texts, with the same logic (that copy skips the reserve). Other files also seem to have used a model-local strings header. The project is getting a shared kelvo/support/text.hpp with text_or_empty and texts_of in kelvo::text, so I will include it, bring those two names in with using-declarations, delete the local copies, and switch lower_standard to texts_of for equation.index_names().

I keep the name text_or_empty through a using-declaration so the call sites in this file stay as they are. Only the one token_texts call changes. I need to check that texts_of accepts the std::vector<ks::SyntaxToken> that index_names() returns and that it returns Names, or something that converts to it. Otherwise the call no longer compiles. No output should change, so the existing lowering tests should pass unchanged. A quick test with an equation that has index names, and one whose optional token is missing, would confirm the empty-string fallback still works.